In the New Journal dialog, a second click on "OK" while the journal list is still refilling after a create is handled as a second create. The name is now taken, so the user gets a spurious error. A double-click on OK should create the journal once, with no error message.

Today NewJournalDialog::addJournal creates the journal and then refills the journal list. The refill runs the event loop while the dialog is still visible, so a queued second OK click re-enters addJournal. That second call finds "Diary" already in the Journals table and reports the name as taken. I will add a reentrancy flag, m_adding, which a QScopedValueRollback sets for the length of addJournal. A nested call returns at once. The rollback clears the flag on every exit path, including early returns after a validation message. A disabled button would block clicks that come in programmatically too, but I prefer the flag.

The test types a name and schedules a second click on PushButton1 for the first event-loop pass. It records that the dialog is still open at that moment. It then checks that the dialog closes, that no prompt appears, and that exactly one "Diary" row exists. The m_adding member still has to be declared, probably in the header.